The mission 6 convoy escort script leans on helpers from the shared mission tools that are being reorganised. Its player arrival, its "enough transports got through" test (written out twice) and its "Hermes lost" test go through the old helpers. The script should use the shared mission-script rules so that arrival, convoy success and unit loss mean the same thing here as in the other missions.

Right now mission6_runtime calls arriveplayer() when the launch step's intro line passes. It checks convoydone(supply) together with supply.count - convoylost(supply) >= transportsneeded in two places: once in the lastleg step to win, and once after the switch to jump early to lastleg. It announces the Hermes loss through shiplost(ufship1). The shared tools file is being cut down to unit-state, line, parking and warp-arrival rules. The old shiplost and arrive pieces go away there, so this script has to move to the replacements. I include the mission-script header and warp the player in with unparkwarp(playernum). The two copies of the convoy condition fold into one convoythrough(supply, transportsneeded), so the win test and the early jump cannot drift apart. The Hermes check uses unitlost.

One difference matters. The old shiplost treated an out-of-range index as lost. unitlost returns false for an invalid slot and counts a ship as lost when its hull is at or below zero, or when it is inactive or no longer in use. The existing ufship1 != 0 guard already keeps slot 0 out, so the message should still fire once and then clear ufship1. I'll check that convoythrough keeps the old done-and-count meaning. Mission 7, 8, 9 and 10 get the same treatment. A test should cover the player warping in at launch, the early jump to lastleg when enough transports arrive, a win below the threshold being refused, and a single Hermes-loss message.